A host embedding the graphics layer needs to take over what happens when the display window is acquired or released, instead of always going through the primary surface lock. The current window should also start out with VGA-like defaults (640×480, 8 bpp) before graphics come up. Without this, a frontend cannot route drawing to its own window, including when the display is yielded.

Today displaywindow() locks display.primary and records it in display.lockedsurface, and releasedisplaywindow() undoes that lock. currentwindow follows the lock. There is no way for an embedding host to step in. I want an optional function pointer, displaywindowhook, taking a rasterwindow pointer and returning int32_t. When it is set, acquiring the window hands it libscreenwindow and skips the real lock, so display.lockedsurface stays null while currentwindow.surface still reports display.primary. Yielding the display calls the hook with nullptr to drop the window, then again with a copy of the screen window whose surface is the primary. A hook is less intrusive than changing the lock path itself: the default behaviour stays as it is when the hook is null. I also need to check that yielddisplay() reaches the hook on both the release and the reacquire side.

Separately, currentwindow should be initialised to 640 by 480 at 8 bpp so code reading it before graphics start sees VGA-like values. The test pins that default by encoding width and height into one number, records each hook call in a static vector (the hook has to be a captureless lambda), clears the hook before checking the results, and checks the order of calls: the screen, then null, then a window on the primary surface.